The feed length is converted from full steps into micro-steps using the step type of whichever move was last started, not the table the motor register currently selects. Until a move has run, the count is computed as one micro-step per step. After a fast-feed move, the figure stays stale when a scan-table move is configured, and the other way round. Anything that reads the feed in micro-steps before or between moves can therefore see the wrong value. The count should always follow the table that the fast-feed bit currently selects.

Right now `goLocked` builds the motor table, copies its `stepType` into the member `moveStepType_`, and then calls `feedMicroStepsLocked`. That function multiplies `reg24(kRegFeedLength)` by the cached value. The cache starts at 1 and changes only when a move starts. Any other caller of `feedMicroStepsLocked` gets the step type of the last move rather than the step type of the table the registers select now. That is a hidden dependency on call order, and it breaks as soon as someone changes the step type registers or the fast-feed bit without starting a move.

I want the step type derived from the registers every time. I'll move the decode out of `motorTableLocked` (bits 5–7 of the fast or scan step type register, codes up to 3 mapping to 1<<code, anything higher to 1) into a helper, `stepTypeLocked(fast)`. `motorTableLocked` and `feedMicroStepsLocked` will both call it. The feed path picks the table from `regs_[kRegMotor] & kMotorFastFeed`, the same test `goLocked` uses. When a move starts, the result is the same as before. The cache field can then go, and the header comment should describe the register dependency in place of "running or starting move". I'd rather not keep the cache and refresh it in more places, because that would keep the staleness problem open.

One thing still needs a look: whether anything reads the feed micro-steps during a move after the registers have changed, and expects the value fixed at the start. Tests should check the feed in micro-steps before any move, and after switching the fast-feed bit, for each step type code, including codes above 3 mapping to 1.